The orders window can only save the collected order table as a CSV file. That works poorly for the people who actually use it. A German spreadsheet needs the right separator, numbers can come through as text, there are no totals the spreadsheet can recompute, and the list of inputs that were not taken is lost. I want "Speichern unter..." to offer a spreadsheet workbook as well as CSV, and to offer the workbook first. The sheet and column names should follow the program's language. After saving, I want a button in the window that opens the saved table in whatever program the desktop has set up for it.

Today `saveAs` builds an offered name from the project file's folder and base name with ".csv". It passes that to `AskSaveFileName` with a single CSV filter, then writes `collection->table.Csv(...)` through `WriteFileAtomically`, reporting any `FileFailure`. `Collect` keeps the form it builds only in a local `const OrderForm`. Nothing remembers where the table went, so the window cannot offer to open it.

The workbook writer is `OrderWorkbook`, with its `WorkbookTexts`. It needs the `OrderForm` to lay out typed columns, so I turn `form` into a member that `Collect` fills. `Collect` also clears `saved` and disables the new open button, because a fresh collection makes the earlier file stale. The writer is fed in order: `Open`, then `AddOrder` for each row of the table, then `AddRejected` for each rejected input with its reason translated, then `Save` with `table.Totals(texts.sumHead)`. `ok` short-circuits each step, and `Failure()` supplies the same `FileFailure` that the CSV path reports. I move both branches into a `Save(path, workbook)` helper so `saveAs` stays about choosing the file. The heads in `WorkbookTexts` go through `TranslateText`, the same lookup the CSV heads get through `T`.

`AskSaveFileName` takes only a single filter string. I need two filters, the workbook one preselected, and the default suffix tracking whichever filter the user picks. So I build the dialog myself with `MakeFileDialog` and run it with `ChooseFile`. I connect `filterSelected` to switch `setDefaultSuffix` between "xlsx" and "csv". When the project has a file name, I set the dialog's directory and preselect the base name with ".xlsx". The format follows the typed ending when it is ".xlsx" or ".csv", in either case. With any other ending, or none, the selected filter decides. Typing "orders.csv" while the workbook filter is selected therefore still gives CSV, which is what the user obviously means.

A new "Tabelle öffnen" button sits next to "Speichern unter...". It starts disabled and is enabled only after a successful save, which records the path in `saved`. Clicking it hands `QUrl::fromLocalFile(saved)` to `QDesktopServices::openUrl`. If that returns false, `ShowError` names the file with native separators, because the usual cause is that no program is associated with the type. A failed save leaves `saved` and the button as they were.

Every new visible string has to be registered as looked up in code so that the translation check covers it: the sheet names, "Grund", the filter label, the button text, the no-program message, and the workbook size limit text. The command line's `--collect` should accept ".xlsx" too and share the same texts. That has to be handled alongside this.

A test should check the filter list and that the workbook filter is preselected. It should type a name with no ending and expect "orders.xlsx" with two sheets: the order row with 2.5 as a number, a `=SUM(C2:C2)` total, and the damaged PDF on the rejected sheet. A second save with the CSV filter chosen should give CSV. The open button should start disabled and become enabled after saving. Finally, a file URL handler registered through `QDesktopServices::setUrlHandler` should capture the open request, so that the test checks the URL of the last saved table without starting a real spreadsheet.